When a panel command given from an object popup fails, its error callout at the panel's row ends up hidden under the popup. This happens both when the popup is opened while the callout is shown and when the error arrives while the popup is open. The operator then does not see why the command failed. The callout should stay visible above any open popup, and clicks should still pass through it.

Right now TogglePanelsErrorShow shows the callout and then deliberately raises every visible popup from FPopups->Popups() so the popup stays on top. The callout's Follow also re-shows the tip without raising it, for the same reason. ShowObjectPopup opens a popup, which then lands above an existing callout. So the intent was "popup over callout". That is backwards for an error that comes from a command given in that very popup. The callout already lets clicks through, so keeping it on top costs nothing for interaction.

I'll remove the popup-raising loop. I'll give the callout a Raise that only raises the tip when it is shown, and call it after FPopups->MouseDown in ShowObjectPopup. Follow should raise the tip too, and Show probably already puts a fresh callout on top. The header comment needs updating to match. The test should check the window's child order: the callout comes after the popup both once the popup opens and after a new error arrives. The popup should stay visible, and a click on its button should still reach the button.